Saving parameters has two durability gaps. A backup copy into a freshly made folder can vanish after a power cut, because only the destination's folder is flushed, not the folder that holds it. A save that finds nothing changed also leaves behind temporary files from an earlier interrupted save. Both should be fixed so that saves come through a power loss intact.

Today CopyFile reads the source and hands the bytes to ReplaceFile. That goes through AtomicFile, which flushes the destination's folder. When the backup folder was created just before the first copy, the folder's own entry lives in its parent, and nothing flushes that parent. A power cut can then lose the whole backup folder. So after a successful replace I resolve the destination's host path, take the parent of its folder, and call host.SyncFolder on it. A negative return becomes a SyncFolder failure. I add a small ParentOf helper that handles a path with no slash (".") and the root ("/"). It may be worth checking whether HostPath can fail for a destination at that point, since the replace has already succeeded by then.

Separately, WriteSegmentModel returns Unchanged when the table isn't modified. In that case no replace runs, so a temporary file left by an interrupted save stays on disk. I expose RemoveLeftovers on the file system as a best-effort call that forwards to AtomicFile, and call it on that path. Tests should cover three things: CopyFile syncs the grandparent folder, a sync failure is reported, and an unchanged save deletes a stale temp file.